The definitions fuzz target accepts any XML that parses as definitions, whatever its root element. Loading now accepts only a document that is one whole, closed SPYWARE element. The fuzzer should assert that rule too, so that a root with any other name that slips through shows up as a failure.

Today the fuzz target passes the input bytes, up to the first NUL, to ParseDefinitions and, when parsing succeeds, runs ReadDefinitions over the root. It checks that every entry kept has a non-empty name, that the safety filter passes whatever survives a second time, and that nothing keeps an empty or climbing part. It never checks which element the root is. ParseDefinitions is being tightened in three ways. It requires closing tags. It allows only blanks, plus a leading UTF-8 byte-order mark, before the first '<'. It accepts only a SPYWARE root, with nothing but blanks after the root.

The fuzzer should hold ParseDefinitions to that promise. So right after a successful parse I require that root.name equals the header constant kDefinitionsRoot, and I use the constant rather than a literal so the two cannot drift apart. I also update the top comment to say that only a SPYWARE document loads. Fuzzing the other rules, such as trailing text, unclosed tags or a bad lead, would need the end pointer or the raw text. I leave those to the unit tests, which add cases for another root, content after the root, and text before it.